Several test files each define their own private `eventually` polling helper. The copies disagree on the time limit, the sleep versus yield strategy, and the signature. I want one shared helper that all the tests use, so that waits for state reached on another thread behave the same everywhere and live in one place.

This file defines a local template `eventually(F&&)`. It polls the condition, sleeps 200us between checks and gives up after 10s of steady_clock time. Other tests have near-identical copies that drift from it. One uses `std::function` with `yield()` and an optional limit parameter. Another loops 2000 times with a 1ms sleep and then checks once more. These are the same concept, and a fix to one copy does not reach the others. I'll include `common/Eventually.hpp` and bring its helper in with `using testing::eventually;`, so that every call site here stays unchanged.

Whether that helper sleeps or yields, and what its default limit is, probably decides whether any test changes behavior. I still need to check that it accepts the lambdas passed here and returns bool the same way. The `<thread>`/`<chrono>` includes may no longer be needed, but other code here may still use them. No new test is needed. The existing tests passing unchanged is the check.